When a review starts, the hint in the message box ("Review: Remind shows the other side, and then means forgot…") is too long, and in Russian it gets cut off. Users should see the whole hint, in either language, so they know what each button means during a review.

Today Review0Execute passes a long sentence to MyMessage, and its Russian translation is longer still. The message box cannot fit either one. The existing test only checks that the TextMessage text begins with the first clause, so the truncation goes unnoticed. I could make the message box wrap or grow. But its size is part of the window layout, and a shorter text fixes the problem at its source. So I am rewriting the hint as a compact mapping: Remind = forgot, Next = knew it, Learnt = easy. I am also replacing the English and Russian entries together in the translation table, because a stale source string would silently fall back to English.

The test should pin down the exact full Russian text with QCOMPARE on the TextMessage label, not a prefix, so that any future cut or edit shows up. Whether the label actually fits is probably best checked by the layout test that measures drawn text areas.